Processing pieces in the exchange post office costs more filesystem work per piece than it needs to, and the hex and base64 payload decoders are slower than necessary. With many pieces per document this adds up. Each piece should cost fewer filesystem calls, with no change in what happens to it: it still waits, is set aside, or completes its document. A piece file that is missing, or that is a link rather than a plain file, should be treated as not there yet and wait. It should not become an error.

Today `Traite` asks `FileExists` on the piece and then reads it with `ReadFile`, which is two trips for the same answer. It then calls `CreateFolder` on every piece: for the spool "temp" folder when the document has several pieces, and for the tasks folder always. After writing, it calls `SizeOf` on the document for the fit test and again for the completion test. It also cuts the line with `find_first_of("\r\n")`, which tests the whole set at every byte. None of this changes the outcome, but it runs on every piece.

I plan to read the file straight away and act on the status. If the status says the file is missing, or `kNotRegular` because it is a link, the piece waits with "pièce absente". The old existence check probably let a link through to `Check(rs)`, so waiting is the outcome I want there. `kTooLarge` still sets the piece aside. For the line end I take the smaller of `find('\r')` and `find('\n')`. Each is a memchr scan, and since npos is the largest value the minimum still gives the first terminator, or the whole content when there is none.

For folders I only create the document's folder when `offset == 0`: "temp" when there are several pieces, otherwise the tasks folder. A later piece that arrives before the folder exists should find no document, see a size that differs from its offset, and wait. I need to confirm that `SizeOf` on a missing file gives a value that never equals a positive offset. Because of this, the tasks folder is no longer guaranteed to exist for a multi-piece document. So I create it right before each `Complete`, both in the gate path where a finished document in "temp" retries its copy and after a normal write. I measure the size once after writing and reuse it. After a `RollBack` and `SetAside` I measure again, because the completion test must see the rolled-back size and not the earlier one. The decoders in the other file get the same treatment: they write into presized buffers instead of appending bytes as they go.

Tests should cover these cases. A missing piece waits. A piece that is a link waits. Lines ending in CR, LF or CRLF, and a line with no terminator, all parse the same way. A multi-piece document completes into a tasks folder that did not exist before. A second piece that arrives before the first waits. A failed fit rolls back and then does not trigger completion. The decoders should give the same output as before, including when `&` falls inside a group and when the last base64 group is short.